The validation checks DDV_EvenInt and DDV_MinDouble, and the dialog field readers that call them, pop their error messages through whatever message service is in use. A caller cannot choose where a refusal goes. Each check should report through the service its caller passes in, so callers control where messages land and tests can capture them reliably.

Today DDV_EvenInt and DDV_MinDouble call ShowMessage with only the text and an icon. ShowMessage reaches whatever service is in use, so the message goes wherever that currently points. The field readers (Refuse, CheckTextLength, ReadNumberField, ReadNumberFieldNotBelow, ReadIntFieldInRange, ReadSegmentCount, ReadDistributionParameters) work the same way. A caller holding its own IMessageService has no way to send a refusal there. I could keep swapping the service in use around each call, but that hides the dependency and is easy to get wrong. So I'll pass an IMessageService& as the first parameter through every layer and forward it to ShowMessage.

Only where the message goes changes. The messages themselves and the even, minimum and reading conditions stay as they are. The header needs a forward declaration of IMessageService and the new signatures. Every caller and test has to pass the service. The other callers of these functions still need a look. A new test should give one service and keep a separate service in use that fails on any message. It should then check that ReadNumberField's "Please enter a number." refusal lands only on the given one.